Forms such as the insurance policy entry need a data-aware combo box that lists rows from a second dataset, for example the insurance company table. It should display a readable field, the company name, while writing a different field, the company code, into the record being edited. Today there is no such control, so users would see or type bare codes. Filling the list must not move the lookup table's cursor.

The data-aware controls bind one widget to one field of one data source, and that covers edits and check boxes. A lookup needs two bindings. The usual data source and data field say where the value is stored. A list source, a key field and a display field say where the choices come from. I plan to give DBLookupComboBox a setListSource call that takes all three. It fills the items in the list dataset's own order, with the display text as each item's text and the key kept as its data. While reading the list I must not disturb the list table's position. The test checks this by calling last() first and then expecting recNo() still to be 2.

Showing the current record means mapping the stored key back to an index. A field that is empty or null, as on an empty policy table, should give currentIndex -1 and not select the first company. Writing should happen when the user activates an item, storing that item's key, here 7, into HC_CODE of the appended record. When the field changes from code, for example set to 3, the shown text has to follow it. The test pins all of this down and finishes with cancel and close, so the fixture stays clean.